Several measurement test fixtures each carry their own copy of the same virtual-apparatus setup: swap in a manual-clock backend, initialise audio and recording, set the stereo and left-channel options, start recording, and prime the buffer. The copies are already drifting apart. One shared setup path is wanted so every fixture starts from the same state.

In this fixture, Install(stereo, left) clears the backend, builds a VirtualApparatus with Clock::Manual and no explicit resonator model, and stores the raw pointer in apparatus. It then asserts that audio::Init and audio::RecordInit succeed, sets s->StereoInput and s->LeftChannel, and calls StartRecording. It asserts that RecChannel is non-zero and advances 1000 ms to fill the recording buffer. Another fixture does the same but takes a ResonatorModel. OutputLossTest skips the backend reset, the channel flags and the advance. I want one test-support helper that takes the state, a reference to the apparatus pointer, a model, and the stereo/left flags, with defaults for the plain case.

Here I pass audio::ResonatorModel::DefaultSphere() explicitly. I still need to confirm it matches what the model-less constructor used. The helper uses ASSERT_* internally, and a fatal failure only returns from the helper, so callers may need to check HasFatalFailure. OutputLossTest may now get the reset and the 1000 ms advance, so its expectations need a look. The existing tests should pass unchanged, mono and stereo, left and right.